A scan on SANE cannot be stopped. If the scanner stalls or hands over data very slowly, the program waits for as long as the backend takes, and that can be minutes or forever. The user has no way to cancel it, and there is no upper bound. SANE is also started and ended around every listing and every acquisition, when it should stay up between scans. What I want is this: a running acquisition ends when the user cancels it or when a time limit passes. The outcome should be reported as cancelled or as timed out, and no file should be left behind. The device must open again for the next scan. SANE should start once, at first use, and end at program exit.

Today every caller builds a SaneSession. It locks a static mutex, calls sane_init and calls sane_exit when it goes out of scope. The SANE driver keeps one of these alive from open to close. So acquireImage waits in its event loop until the worker thread's driver returns, and nothing can shorten that wait. With a slow backend, such as the test backend configured to deliver a thousand bytes every 0.2 s, a scan at 600 dpi takes minutes. The user is stuck for that whole time.

I will give acquireImage a `cancelled` predicate and a time limit, defaulting to ScanTimeLimit. Once either one trips, it calls the driver's new cancel(), which may be called from another thread, and stops waiting. It returns ScanCancelled or ScanTimedOut. The worker still closes the device when the driver finally returns. Because the worker can outlive the wait, tying SANE's lifetime to a per-call object no longer fits: sane_exit could run under a live handle. Instead SANE becomes a process-wide backend. It is guarded by a timed_mutex, started lazily by startSane and ended by shutdownScanner at exit. shutdownScanner does nothing when SANE never started or when an acquisition still holds it. saneDevices waits only a bounded time for the lock and returns no devices rather than hanging behind a scan that never returned. scannerStarted lets tests see the state. Every ScanDriver, including the test fakes, has to implement cancel().

There are edge cases. A cancel can arrive before the device has opened, so the test predicate only turns true after `opened` has been called. Every abandoned scan must leave no output file. The next open has to block on the lock until the abandoned worker lets go, so that the device opens again afterwards.

The tests need to pin this down. Under SANE_SLOW, I run cancelled, timed out, then cancelled again. Each run must return the expected code, must have called `opened`, must finish well under ten seconds and must leave no file. A normal run should show SANE still started across two scans, stopped after shutdownScanner, and started again by a later scan.